The live value table marks a silent meter by setting its value to -500.0. A meter that really reads -500.0 then looks silent to every window. Each meter needs its own answering state, separate from its value, so windows can tell a true reading from a missing one. Silent meters must still chart at the lower limit.

Right now LiveValueTable keeps one double per meter. markNotAnswering writes NoAnswer, which is -500.0, into it, and meters below address 25 start out with that value too. Readers can only compare against -500.0, so a meter whose real reading is -500.0 can't be told apart from a silent one. I want to keep the -500.0 value, because the chart draws it at its lower limit. I'll add a parallel array of bools, answeringNow, and an answering(address) accessor. The constructor sets the flag for address 25 and up. store sets it true, markNotAnswering clears it, and answering returns false for any non-meter address, the same guard health uses.

Any window or model that currently decides silence by comparing values to NoAnswer probably needs to call answering instead. I still need to check those. A test should store -500.0 for a meter and confirm it counts as answering. It should also confirm that marking a meter clears the flag, that the next store sets it again, and that meters 0 to 24 start out not answering.